The Channel One extractor asks for its media feed with a bare number, 2, which only means something to whoever dispatches secondary documents. The service should describe its feed by name and state which reader handles it, and it should declare itself as a service the way the other extractors are being made to do. That way the feed is no longer tied to an unexplained integer.

Right now RequestChannelOne pulls the feed address out of the document source, taking the text between ".swf?file=" and the next quote and URL-decoding it. If that address is not empty, it calls RequestSecondaryDocument with the literal tag 2. ReadChannelOneDocument parses the reply, but nothing in this file ties that reader to tag 2. The pairing probably sits in a shared switch elsewhere. I'm moving every extractor that uses secondary documents to the same pattern. Each one gets a constexpr SecondaryDocument carrying a name, the reportedTag, and the read function. The request passes that object, and a constexpr Service lists the walk function and its documents.

For Channel One I keep reportedTag at 2, so whatever reports or dispatches on the tag sees the same value as before. The label is "1tv". The SecondaryDocument overload of RequestSecondaryDocument and the Service type come from extractors.h, so that header has to be included. ChannelOneFeed is defined below RequestChannelOne yet is used inside it, so it needs a declaration earlier, probably in extractors.h. That still needs checking. A test should confirm two things: a page carrying ".swf?file=" requests the feed under tag 2 and has it read by ReadChannelOneDocument, and a page with no file requests nothing.